Menu entry texts in COptionMenu sometimes come from files or host applications and may not be zero-terminated. Building a numbered entry or checking an entry's length today reads such a string until a terminator turns up, possibly well past the entry's real end. Entry handling should never read further than the longest entry allows, while producing the same labels for normal, properly terminated text.

Today `numbered` hands the raw `text` pointer straight to `snprintf` with a `%s` format, or concatenates it onto the prefix. Only afterwards does `clippedEntry` cut the result to `kMaxEntryLength`. Both paths walk the source until a zero byte. `setEntry` also calls `std::strlen(text)` just to compare against `kMaxEntryLength`, which scans the whole input even when the answer is clear after 256 bytes. Clipping the output does nothing to bound the read of the input. So the fix has to limit how far we look into `text`. Limiting what we keep is not enough.

In `numbered` I'll copy at most `kMaxEntryLength` bytes into a `std::string` using `strnlen` and use that copy in both branches. Each branch still goes through `clippedEntry`, so behaviour for ordinary strings stays the same. I'm keeping a copy rather than using a precision like `%.255s`, because the non-numbered branch concatenates and needs a bounded string anyway, and one helper covers both. In `setEntry`, `strnlen(text, kMaxEntryLength + 1)` is enough to tell "too long" apart from "fits": exactly 255 is accepted and 256 or more is rejected, as before. The later assignment still copies the full text, but only after that bound holds. Tests should cover entries of exactly 255 and 256 characters, numbered styles 2–4 with long input, and an unterminated buffer of exactly `kMaxEntryLength` bytes. I'll also check the `addEntry` paths.